When a request fails because memory runs out, the reported cause is often wrong. This happens when libcurl itself reports it is out of memory, or when an allocation inside OpenSSL fails. Today only a trust store that ran out is reported as "out of memory". Such requests should always fail with "out of memory", not with a misleading TLS or transfer error.

The header declares trustStoreOutOfMemory. Its implementation returns true only for a failed transfer when the context's shared outOfMemory flag is set, so it only covers the trust store running short. Callers use it to decide whether to report "out of memory". A failed OpenSSL allocation slips through: the read then fails in OpenSSL's own words, and that text reaches the user. A CURLE_OUT_OF_MEMORY is not reported as "out of memory" either. I plan to widen the check into transferOutOfMemory. It reports out of memory for CURLE_OUT_OF_MEMORY outright, and for any other failure when the trust store flag is set or opensslRanOutOfMemory() says OpenSSL noted a failed allocation. I prefer this to matching OpenSSL's error strings.

OpenSSL allows swapping in allocation functions only before its first allocation. So watchOpensslAllocations has to run early, from guardProcess in the preinit array. The header comment and the two callers in the rdap and transfer judging code need the rename. Tests should cover three cases: a CURLE_OUT_OF_MEMORY with no flag set still counts; CURLE_OK never counts even with OpenSSL's note set; and a failed OpenSSL allocation gives "out of memory".